When the label preview first opens, it can show a column of labels cut off at the frame's edge. This happens on smaller screens such as 1366 x 768 at 125 %, and also when the window is made smaller before the clerk has chosen a zoom. The preview should open with no label cut in half. It should stay at 50 % where the three columns fit and use the whole-sheet (全体) view where they do not. The clerk should not have to fix the zoom by hand before checking a sheet.

Today the wholeSheetZoom test starts by shrinking the window to its minimumSizeHint. It then takes for granted that both scroll bars are showing, presses 全体, and checks that all 21 labels fit. Nothing checks what the preview looks like before the clerk touches the zoom. That initial state is where the cut-off column appears. I want the opening zoom to depend on the frame. If three label pitches plus the sheet offset, times zoom times 96/25.4, fit within picFrame's width, it stays at 50 %. Otherwise it falls back to the whole-sheet zoom. That fallback should keep following the window's size until the clerk picks a zoom. I choose this over a fixed 全体 start because 50 % is the more readable default on a large screen.

The test needs to wait until the window is decorated, because frame widths are not final before that. It then polls that the three columns fit, and that the horizontal scroll bar is visible exactly when the zoom is 0.5. After shrinking to minimumSizeHint, the columns must still fit; this case must not simply assert that scroll bars appear. The calibration test in another file elsewhere probably depended on a fixed zoom, so it should set 0.5 explicitly instead of relying on a zoom that may now follow the window. The rest of the 全体 and 倍率 checks stay as they are.